Velmora ignores its command line today. You cannot start it on a particular data file. There is no way to ask it for usage or its version from a shell. A mistyped option just opens the window as if nothing was passed. I want `velmora DATAFILE` to start with that file loaded. I want `--help` (or `-h`) to print the usage and the keyboard shortcuts, and `--version` to print the version, both without opening a window. I want anything it does not understand to be reported on stderr with the usage and a non-zero exit status, so that scripts and file associations behave predictably.

At present main builds the Application from argc and argv, installs the dialog fonts and initialises the ViewerApp, and never looks at the arguments itself. I'll parse them first, before any window system is touched, because help, version and errors must not need a display. Before parsing I call velmora::PrepareCommandLine on argc and argv. It probably makes the arguments usable as UTF-8 on platforms where they do not arrive that way, but that needs a look. The parser returns the complaint as a string (empty meaning fine) and fills in a Start value and the data file name. That keeps main short and makes the error message easy to print with the program name prefixed.

The rules follow the usual conventions. "--" ends options, so a file literally named "-x" can still be passed. "-h" and "--help" ask for help, and "--version" asks for the version. Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" counts as an operand, since its size is 1. An empty argument is rejected, and so is a second data file; both names are quoted in that complaint. A complaint goes to stderr with the usage text and exit 64, which is EX_USAGE. Help and version go to stdout with exit 0, and help also lists the Ctrl+O, Ctrl+F, F3/Shift+F3 and drop keys the dialogs now support. The version string comes from VELMORA_VERSION, which the build has to define.

The file name goes straight into viewerApp.startFile. The ViewerApp needs that member, and its start-up has to load the file when the member is set. I still need to check that part. A test should pin down the parser's cases: "--" followed by a dash-named file, two files, an empty name, an unknown option, and help winning over a file. It should also check exit statuses and that nothing is created for help, version or errors.